When a JPEG is saved, XMP metadata that is too large for a single APP1 segment is dropped, and the written file carries no XMP at all. When a JPEG is read, only the standard XMP packet is kept, and any extended-XMP parts written by other tools are ignored. Large XMP, such as files with embedded previews or long edit histories, should survive a save and load round trip. Files that split their XMP the standard way should also load in full.

Right now `WriteMetadata` passes `metadata.xmp` straight to `WriteSegment`. That function writes the header and the data only when both fit in one segment, so oversized XMP is left out without any notice. The comment on `WriteSegment` says this openly: EXIF, XMP and IPTC are never split. On the read side, `ReadSegments` takes the first APP1 segment that starts with the XMP namespace header and ignores everything else, so extended-XMP segments are skipped.

The fix is to follow the extended-XMP convention rather than invent my own continuation scheme. When the packet is larger than `kMostStandardXmp`, `SplitExtendedXmp` moves the largest properties into an extension and leaves a standard packet that fits. The extension's parts are then written as extra APP1 segments that begin with `kExtendedXmpSignature`. If the split fails, I clear the standard packet, which matches what happens today (no XMP is written). EXIF and IPTC stay unsplit, so the comment on `WriteSegment` drops XMP from its list. On reading, each extended segment is parsed with `ReadExtendedXmpPart`, and malformed parts are skipped. The collected parts are merged with `JoinExtendedXmp`, but only when a standard packet was found, because an extension has nothing to attach to without one.

Tests should cover these cases:
- XMP just under and just over the size threshold, each round-tripped and compared for equality.
- XMP that cannot be split, which should produce no XMP segment.
- A file with a corrupt or orphaned extended part, which should still load the standard packet.
- Extended parts stored out of order, if the join function is expected to handle that.